When importing a model, the geometry kernel runs as a separate helper program. If that program cannot be found or cannot be started, the import only says it failed. The user gets no hint that the kernel was missing or why it could not start. The lookup is also fragile: when the library is loaded through a symbolic link, such as a versioned name or a program's folder of links, the kernel is searched for beside the link rather than beside the real library file. The import should find the kernel in that case. When starting still fails, the message should name the program path and give the system's reason.

Today `KernelChild::start` returns a bare bool. Failure of `posix_spawn_file_actions_init` or of `posix_spawn` becomes `false`, and the errno value both return is thrown away. `readInKernelProcess` then returns false with nothing written to `notes`. The UI's Failed branch therefore shows only the generic import-failed text. Separately, `kernelProgramPath` uses `dladdr` to get the module name. For a shared library it takes `dli_fname` as given, and only the program path goes through `canonical("/proc/self/exe")`. If the `.so` is reached through a link, `parent_path()` is the link's folder, and the kernel is not there. That is probably the most common way to hit the start failure in the first place.

I'll have `start` return an int, 0 on success or else the error number, and return the spawn calls' own codes directly, since posix_spawn reports through its return value, not errno. The caller keeps the resolved program path in a local. It records that path in `notes.kernelNotStarted` and the code in `notes.kernelStartError`. `ImportNotes` gains those two fields, and `PartIoRun::Finish` uses them on import failure. It formats `partmsg::kKernelNotStarted` with the decoded path and `std::system_category().message(...)`. That message constant has to exist. I'd rather carry the errno than a preformatted string, so the core library stays free of message wording. Throwing an exception would break the bool-returning read path.

For the lookup, I'll canonicalize both cases: the library name when it looks like a `.so` path, otherwise `/proc/self/exe`. If canonicalization fails, I'll fall back to the raw `dli_fname`, so a stale or odd path still yields something to try and to report. `dladdr` failing still yields the bare `kProgramName`. Even then the message names it, which tells the user a lookup relative to the working folder was attempted, since `posix_spawn` does not search PATH.

Tests should cover three cases. First, a missing kernel gives `kernelNotStarted` set to the attempted path and `kernelStartError` equal to ENOENT. Second, a successful start leaves both fields empty or zero. Third, loading the library through a symlink in another folder resolves the kernel beside the real file. The UI test should check that the failed-import text carries the path and the system message.